The sources no longer match the project's formatting style. In the scope-library header, the unit comments on the seven ScopeData text fields do not line up with the comment on the optional C5 field beneath them. The code should be brought back in line so formatter checks and future diffs stay clean.

ScopeData holds the seven library texts: Voltage, Cs, Cc, dE, dvv, dii and Convergence. Each has a trailing comment giving its unit. C5 came later with a default initialiser, QString(), which makes its declaration longer. Its comment therefore starts further right than the others. Aligning trailing comments across consecutive declarations is what the formatter does, so the seven comments have to move right to C5's column. The text of each comment stays the same. The continuation comment under C5 already sits at that column.

This is only whitespace, so the fields, the initialiser and behaviour are all unchanged. I'd rather apply the formatter to everything it flags than hand-edit this one struct. The other files it touches get line-length reflows of long string returns, option tables and QTest row streams. That keeps the tree consistent in one go. Nothing new needs testing. The existing tests should still build and pass, and a formatter dry run should report no differences.